Building the word filter reads every line of a dictionary's text file and looks up each tag in the class-name table, to collect the word classes the lines name. Most tags, such as a name's "s" or "p", can never be a word class, so this lookup is wasted work on a large file. Skip it for such tags, without changing which classes are found.

Today entry_classes walks every comma-separated tag inside a line's parentheses and calls class_index on each one. It then checks the result against deinflect.word_classes. In an edict-style file, most tags start with a letter that no word class starts with, yet each still costs a name search. I want a cheap first test. For that I am adding word_class_starts to Deinflect: 256 bits in four uint64_t words, one bit per possible first byte of a lower-case class name. The parser sets the bit whenever it records a word class. entry_classes tests the tag's first byte before calling class_index. The bit can pass a tag that is not a class, but it never rejects one that is, so the set of classes found stays the same.

The word filter's per-line class reading is also being reorganised to copy each line's tags into a NUL-ended buffer. A test should pin down that the classes are still found across chunk boundaries and on a line longer than a chunk. It should also check that "s" tags add nothing, so only the long line's v5k is reported.